On X11, some window managers iconify our window, either by themselves or because the user minimised it from the desktop, and never tell us through SDL's minimise and restore events. The keyboard hold then stays on while the window is gone, so a parent cannot type in the browser that a link opened. When the window comes back, a full-screen book does not take its display mode again, and the keyboard is not reliably held again. The program should notice on X11 when the window is iconified and when it is back, let go of the keyboard and the screen while it is away, and take both again when it returns.

Today updateKeyboardHold decides whether to hold the keyboard from SDL's window flags alone. It holds it when the filter is installed and the window is neither hidden nor minimised. On X11 it then calls SDL_SetWindowKeyboardGrab. The full-screen side works the same way: minimizeWindow records minimisedFromFullScreen_, and the RESTORED and FOCUS_GAINED events call returnFromMinimised. All of this depends on SDL setting SDL_WINDOW_MINIMIZED and sending the matching events. When an X11 window manager iconifies the window without unmapping it, or without SDL seeing the change, none of that happens. The grab stays, and nothing brings the book's mode back.

The one reliable signal on X11 is the window manager's WM_STATE property. I want a small X11-only helper, X11WindowState, built next to WaylandShortcuts in the constructor. It watches the system window events and says whether the window is iconic. It should also be able to take the keyboard grab itself. I'm keeping it in its own object rather than putting Xlib calls into SdlPlatform, the same way the Wayland shortcuts are kept apart. On other platforms it reports itself unavailable, and every use checks for null. It is reset in shutDown next to shortcuts_, before the window and SDL's connection go away.

I'll pull the hold condition out into keyboardHoldWanted and make it false while the window is iconic. updateKeyboardHold and a new holdKeyboardAgain then share the same rule. holdKeyboardAgain is called on EXPOSED. When the window shows again, the X server has dropped the grab because the window stopped being viewable, and SDL only re-grabs on a focus change that may never come. So if the hold is wanted and the window has input focus, the helper grabs again. Doing this on expose rather than only on focus-gained covers the case where focus never left.

The event side has to change too. While WM_STATE is available, RESTORED and FOCUS_GAINED must not call returnFromMinimised; otherwise a focus event while still iconic could take full screen back too early. A new SDL_SYSWMEVENT case asks the helper to update. If the window became iconic, minimisedFromFullScreen_ ORs in fullScreenTaken_, so an earlier minimise by the program is kept. If it is back, returnFromMinimised runs. In both cases updateKeyboardHold follows. The helper may see iconify and restore together between looks; it should then report the window simply back. I also need to check that SDL_SYSWMEVENT is enabled, since SDL drops those events by default. That probably belongs in the helper's constructor.

Tests should pin down several things on X11. An iconify by the window manager alone releases the grab and records full screen. Restoring takes the mode and the grab back. A focus-gained event while iconic takes back neither. On Wayland or without WM_STATE, the old RESTORED and FOCUS_GAINED path still returns from minimised. The program's own minimizeWindow keeps working, with its comment updated to say the window takes the book's mode again when it is back.